When a new appointment links an item whose file can be read but not written back, the save should fail the way a failed appointment-file write does. The user should get a clear message, every file should be returned to how it was, and the form should stay open. Today a caller of addBackLink or removeBackLink cannot tell "could not read the item" from "could not write it", so both failures get the same handling.

addBackLink and removeBackLink both hand a lambda to changeBackLinks and return only its bool. False covers three cases: an unreadable item file, an unwritable one, or a kind that is not a linked kind. The save path needs to leave an unreadable item alone, as the existing unreadableLinkedItemLeftAlone test expects. A write failure on an item that was read must instead refuse the whole save and undo the back-links already written. I add an optional bool* read that defaults to nullptr, so existing callers stay as they are. I set it false up front and true inside the lambda, which I expect changeBackLinks to call only once the record has been read. I still need to confirm that in changeBackLinks. This avoids changing the return type to an enum, which would touch every caller.

The appointment save code, probably the new saveNew path, then has to check read. A false result with read true should trigger refuseBackLink and roll back what was already written. The test should link two items, make the second too large to rewrite under a FileSizeLimit, and then check three things: the message text, that the form stays open, and that the folder snapshot is unchanged.